When a payroll receipt reaches the stamping service and no verdict comes back, the app currently advances the folio and a retry seals a new receipt. That can give the employee a second UUID. The wanted behaviour is to settle the pending receipt with the same sealed bytes, never sealing it anew.

Today the header declares CfdiDoc_ProcesaDocumento, which seals and stamps in a single call, and CfdiDoc_Free. Nothing lets a caller go back to a receipt whose stamping ended without an answer. The library seems to keep the sealed bytes beside the XML as a ".pendiente" file and to answer 14 when the outcome is unknown. Calling ProcesaDocumento again would seal the receipt anew, which is exactly the case where a second UUID appears. So I am declaring CfdiDoc_RecuperaPendiente(handle, pendingPath, outputPath). On 0 it writes the XML and QR at outputPath, the same way ProcesaDocumento does. The bridge's signature table needs a matching entry.

Above this, IssueReceipt's cleanup moves into a shared finish helper that also records the result code. A RecoverReceipt call is added. FrmNomina first checks whether a pending file exists. If the code is still unknown, it does not advance the folio. If the employee on screen is not the one on the receipt, it skips printing. The test should pin down three things. A pending file at the current folio goes to recovery and is not sealed again. A refusal produces one error that mentions "pendientes". The folio then moves on.